Two problems with how device identity is tracked. First, a full reread of a device's blocks can be triggered again and again even though nothing has cast doubt on the device since the last full reread, which wastes link time. A full reread should happen at most once until the identity is questioned again or the device is replaced. Second, a serial of zero is treated as "not told" everywhere, so swapping a device that reports a real serial for one that reports zero, or the reverse, is never noticed. Edits and write status then carry over to the wrong device.

Today `RereadBlocks(tx, rx)` marks every block of the chosen side or sides for reading. It sets `bReadRequest`, clears `bLoaded` and bumps `ReadGeneration`, and for TX it also clears `m_TxExt.Present`. It does this every time it is called. Nothing records that a whole reread is already queued or done. Any path that asks for one after an identity check, a timeout or a reconnection can restart the full read in the middle of a read that is already running.

I want a per-side flag on `DeviceIdentity`, `ReadWhole`, meaning "a full reread has been issued for the identity as we currently believe it". `RereadBlocks` takes a single side, checks and sets the flag under `m_BlockMutex`, and returns whether it actually queued anything. Callers can then tell whether work was started. I am dropping the two-bool form. Every call site has to become one call per side, and any caller that relied on the old void return needs a look. The flag must be cleared wherever doubt arises, and the `doubt` lambda in `MarkVersionAndDynamic` is the natural spot, next to `Unverified` and `IdentMatched`. `ReplaceDevice` resets the identity to a fresh `DeviceIdentity{}`. It then sets `ReadWhole` to true, because replacing a device probably already invalidates and rereads everything along its own path, and a second full reread would duplicate it. I still need to confirm that in `ReplaceDevice`'s callers.

For the serials, the current `ObserveIdentity` returns `Unknown` early whenever the value is 0, and it stores known values as plain `uint64_t` with 0 meaning "never seen". That makes a device that genuinely reports 0 look the same as no information at all. A change from serial X to 0, or from 0 to X, can never produce `Other`. Making `Ident`, `ProductionSerial` and `DynamicSerial` `std::optional<uint64_t>` separates "never observed" from "observed zero". The match rules become: nothing known gives `Unknown`. Zero seen again gives `Unknown`, because repeating 0 proves nothing about sameness. An equal non-zero value gives `Same`. Any other difference, including either side being zero, gives `Other` and calls `ReplaceDevice`.

Wherever the known value is stored after a match, and wherever it is compared or reset elsewhere, the code has to follow the optional type. A leftover `known == 0` test would now compile against an optional and mean something different, so I need to search for those. Zero must not set `LastWriteUs` to 0, and under these rules it cannot, because 0 against 0 is `Unknown`, not `Same`.

Tests should pin down the following. Calling `RereadBlocks` twice returns true and then false, and the second call leaves the generations untouched. After `MarkVersionAndDynamic` on that side, it returns true again. Right after `ReplaceDevice`, it returns false. Observing 0 after serial X, and X after 0, each produces `Other` and bumps the epoch. Observing 0 after 0 stays `Unknown` without a replacement. The very first observation is `Unknown` whether or not the value is zero.